Searched transaction lists with a page limit above the walk budget skip the cheap date-order walk and go straight to reading index candidates. Any page size should get the bounded walk first, with a budget that scales with the page, so large pages stay fast and return the same rows.

Today, in listTransactions, when there is no candidate set and a limit is given, the bounded walk via boundedWalkPage is tried only if *f.limit is at most limits.walkBudget, and the walk then uses that single budget. A larger page skips that block, including its indexedSearch call with fallbackCandidates. Even when the walk does run, a fixed budget suits a small page but gives a larger one far fewer rows per needed match, so it fails more often than it should. The budget really describes a page of a given size, so I'll fix that size at 20 rows and multiply walkBudget by the number of such pages the limit covers, rounding up, with a minimum of one.

I'm dropping the limit guard rather than raising it, because scaling already keeps the walk proportional. A limit of 1 to 20 keeps the old budget, and the max also covers a zero limit. The SearchPlanLimits comment in the header needs "per 20 rows of the page" added. Tests should pin down a few things. A page of 200 walks ten times the budget. A page of 21 walks two budgets. A page above the old budget now takes the walk path. The rows returned match the candidate plan. The multiplication could overflow for a huge limit or budget, which is probably worth checking.